The shared helpers for file access, GBK text conversion, recorded message boxes and fixed clocks now live under one common namespace instead of scattered ones like fso and codepage. The result-page test still calls the old fso names, so it no longer matches the helpers' home. Update it so the test suite builds against the consolidated names.

The ResultPage test that checks only a page carrying the 印刷序号 marker gets dumped to PNC.txt still reaches for fso::FileExists and fso::ReadTextFile. It asserts three cases: no file for a page without the marker, no file when the markup is over kMaxResultMarkup and tooLarge is set, and a file holding the page wrapped in HTML when the marker is present but no tables are written. The helpers it uses have been gathered under the common namespace, alongside toGbk, fromGbk, decodeDetect, RecordingMessages, FixedClock and ShownMessage, so the old qualifiers probably no longer resolve.

I could add namespace aliases or using-declarations so fso:: keeps working. But that would leave two names for the same helpers, and the other test files are being switched to common:: directly. So I only change the qualifier here and leave the assertions alone. The test's meaning stays the same: the absence checks and the exact file contents remain the real pins. I still need to check for any other remaining fso:: or codepage:: uses in this file or in non-test code.